The rule that a station, channel, location or network code longer than seven characters can match no stored row is written out separately in several places. The response lookups and the sample and next-data lookups each carry their own copy. select_sac and select_fap are also near-duplicates that differ only in which response kind they request and in the label on their error text. I want one shared definition of the code-length rule and one body for the two response lookups, with each caller's behaviour and error messages unchanged.

Right now this file keeps its own private fits_code helper backed by a kMaxCodeChars constant of 7. The sample reader and next_data_start compare sizes against a literal 7. select_sac and select_fap each take the mutex, reject over-long codes by returning 0, set a "[select_sac]" or "[select_fap] Execute statement error" message and return -1 when there is no connection, and otherwise call conn_->responses.select with true or false. They copy last_error() into response_error_ on a negative result. Apart from the boolean and the label, the two bodies are identical, which is an easy place for them to drift apart.

I'll move fits_code into the shared header next to unlocated, so every caller uses one definition. Then I'll drop the local copy and its constant here, and switch the literal size checks in the other file over to the helper. For the response lookups I'd rather add a private select_response(bool sac, ...) than have select_fap call select_sac with a flag or the reverse. Both public entry points stay as thin wrappers, and the header gets the declaration. The error text has to be chosen from sac so that callers reading response_error_ still see the same strings.

Edge cases are that a code of exactly seven characters is still accepted and one of eight returns 0 without touching the connection. Tests should pin both sides of that boundary for each code argument. They should also cover the exact no-connection message for each entry point, and confirm that select_sac asks for the SAC response while select_fap asks for the FAP one.